A stored print-job body that has already been inflated (for example by DecompressStreamInPlace) cannot be loaded as a whole job. It can only be added onto the current job as documents. Callers holding such a stream need to replace or append to the job the way a normal load does, with the update scope, progress reset and page selection, without the bytes being treated as compressed a second time.

Right now TDruckJob has two entry points for a single body. LoadFromStreamInternal takes a unique_ptr and a gauge range and calls ReadBody. AddDocumentsFromStream decompresses in place and then reads the body into the existing job. Neither one fits a caller that already has an inflated stream and wants load semantics: clear the job unless appending, batch the changes under an UpdateScope, reset Progress, and land on page one. I'll add LoadInflatedBody(std::unique_ptr<TStream>, bool append). It takes ownership and calls ReadBody(*s, 0, 1) directly, with no further decompression step.

A null stream should still clear the job when append is false, then return early. SetSeite(1) runs after the scope closes, so the early return for null skips it. The stream is reset inside the scope so the source is released before the update ends. Tests should cover replace versus append, a null stream with append false and with append true, and ending on page 1.